Callers that only need a year's document index to match its file currently have to reload the whole index, even when it is already loaded and unchanged on disk. They should be able to bring an already-loaded index up to date and reread only what another program changed. A company in use, a damaged file or another read failure must still be reported the same way as a full load reports it.

Today CaricaElencoAnnuale wraps archivio.CaricaElencoDocumenti(anno) in a try block. It lets EDittaInUso through, because that exception already explains itself, and it turns other failures into an rtl::EDatabaseError that names the year, says the file may be damaged, and appends the original message. TArchivioDocumenti already has a PreparaElenco that reads only the changed rows, but it is private, so a caller such as CalcolaMastrino, which only wants TabellaFatture current, has no entry point to it. I'll make PreparaElenco public and add PreparaElencoAnnuale next to the existing function.

I don't want a second copy of the try/catch, because the two wrappers would drift apart. So I'll move the error translation into a template helper in an anonymous namespace that takes the read as a lambda, and both public functions will delegate to it. A template keeps the lambda inline. A test should check that the prepared path raises the same EDatabaseError text on a damaged index, that EDittaInUso passes through unchanged, and that an unchanged file is not read again. CalcolaMastrino probably needs to switch to this new path, and its documentation needs updating.